The bilingual text catalogue has only one empty, catch-all "Reports" section. Upcoming work on the test point editor, exploration import, alarm thresholds, report pages and data, mail, scheduled stops and link reliability needs clearly separated places for its English/Spanish strings, so they stay organised.

Right now the catalogue has an empty "Reports" header just before the Notification section. That section holds kLabelFinishProcess, and the GPS texts follow it. Nothing is defined under "Reports", so it only marks where report strings might go. The workspace is gaining a mailer pointer and ReportMailSwitches, which decide which report commands mail their saved report instead of previewing it. That means mail and report texts are coming, along with alarm, import, editor and shutdown texts. One "Reports" bucket is too coarse for all of them. The report page and preview differ from the report data, CSV export and table, and mail settings and delivery are a separate concern again.

So I am dropping the empty "Reports" header. In its place I am adding a fixed, ordered set of empty section headers after Notification and before GPS, one per feature area. Each later change can then drop its Text constants into its own block instead of scattering them around or arguing over placement. The change adds no constants. Existing texts such as kLabelFinishProcess, the kCBox entries and kGpsCaption keep their values. Behaviour should not change at all, so the only check is that everything still builds and that no existing Text value shifts.